The core tells the GUI nothing when the frame changes or playback starts or stops, so the frame box and panel depend on each caller notifying by hand. We want frame moves and playback state to be announced by the core itself. Playback must not flood the GUI with a notice for every painted frame, because each notice reloads the panel.

Today the GUI owns the Change bits, and the animation bar's buttons call notify(kFrameChanged | kValuesChanged) themselves after GoToPreviousKeyFrame and similar calls. The frame functions only call ShowFrameNumber and RequestRedraw on the shell. I am moving the bits into the shell interface and adding a Changed notice, so the frame functions now decide what to send. GoToFrame notifies when the frame actually moves, or when playback is on, because the scene is then showing the play frame. Start notifies only when the playing flag flips, and stop notifies when the flag flips or when its GoToFrame moves the frame to 0. GoToFrame0 and StopPlayback batch their notices so a caller gets one notice.

This header has to record that contract. During playback, the frames reach the frame box only through ShowFrameNumber. ShowFrame and ShowFrameAt send nothing, because their callers either changed keys and already say so, or only draw. Tests with RecordingShell should check that StartPlayback sends exactly one kFrameChanged, that a GoToFrame to the same frame while stopped sends nothing, and that playback frames add to framesShown without adding to changes.